Every fuzz iteration currently builds the edited landscape as a brand-new vector and then copies it into a freshly mapped guarded buffer, which is unmapped again at the end of the run. That means an allocation plus an mmap/munmap and several mprotect calls per input, and that overhead eats into fuzzing throughput. I want the edited file and the guarded copy to be able to reuse their storage from one input to the next. The guarantees must stay the same: the last byte sits right against an inaccessible guard page, the bytes are read-only, and the slack in front stays poisoned.

Right now `ApplyEditList` starts from `std::vector<uint8_t> file = base` and returns it, so every call allocates a new vector. The `GuardedBuffer` constructor works out how many data pages the length needs and maps that many plus two as PROT_NONE. It opens the data pages for writing, places `data_` so that the last byte ends right before the trailing guard, copies the bytes in, drops the pages to read-only and ASan-poisons the slack in front. The destructor unpoisons and unmaps. The edit-list fuzzer does both of these for every input, and the info fuzzer builds its own `GuardedBuffer` every time too.

For the edit list, I'll change `ApplyEditList` to write into a caller-supplied `std::vector<uint8_t>*` and begin with `file.assign(base.begin(), base.end())`. That replaces whatever the vector held but keeps its capacity. Returning by value and relying on a move would not help here, because the callee would still allocate each time. Resize edits then grow or truncate inside storage the vector already has. The callee replaces the caller's old contents, so the header comment should say so.

For the buffer, I'll give `GuardedBuffer` a default state and an `Assign(bytes, length)` that maps again only when there is no mapping yet or when the needed page count is larger than the `dataPages_` it already holds. Otherwise it keeps the mapping it has. On each call it opens the whole data span for writing, unpoisons all of it, sets `data_ = first + span - length`, copies, protects, and poisons from `first` to `data_`. The unpoisoning matters: if the previous input was shorter, its poisoned range would otherwise be wrong for the new one. `Release` unmaps using `dataPages_`, so the stored `mappingSize_` is no longer needed, and it resets `mapping_` so that a later `Assign` maps again. The header needs the new members and declarations. I should also check that copying stays impossible, because two owners of one mapping would unmap it twice.

A few edge cases need care. With length 0 and `dataPages_` 0 the span is empty, so both mprotect calls have to be skipped; `data_` then sits right at the trailing guard, which is still a valid end pointer. A first `Assign` with length 0 maps just the two guard pages. When a short input follows a long one, the leading pages stay mapped, readable and poisoned rather than PROT_NONE. The end of the data is still what the guard protects, and that is the property the fuzzers rely on.

The callers need updating. The edit fuzzer's `Scratch` gains an `edited` vector and a `file` buffer and fills them in place. The info fuzzer uses a static `GuardedBuffer` and calls `Assign`. The existing edit-list tests call the function by its old signature, so I'll wrap it in a small helper. The helper seeds the output vector with a stray byte first, so every existing expectation also shows that the previous contents are fully replaced and not merged in.

The new test should refill one buffer with lengths that go up, down, to three bytes, to zero, and then to the largest size yet, each taken from offset 5 of a patterned source. After every refill it should check the size, check that the bytes match exactly, and check that reading one byte past the end dies. On typical page sizes this sequence probably exercises both the remapping path and the reuse path, including the empty case.